While a plot is live, every new frame briefly blanks the chart. In direct mode the old image is deleted before the new one is sent. Where the frame reuses the id already on screen, kitty drops the old image as soon as the first chunk arrives. Inside tmux, and for frames of several chunks, the gap is visible as flicker.

Once the first frame is in, the region should always show a whole chart. The old image should leave only after the new one is in place, on both the direct and the placeholder paths.

Tests that compare frame bytes between two processes also need to ignore which image ids each process happened to pick, and nothing else.

Today a frame request carries one `image_id`, and the plot state reuses that id for every frame. On the direct path without `replace`, `compose_frame` emits an `a=d,d=i,i=` delete for the id and then the transmit chunks. With `replace` it emits only the chunks, but under the same id. Either way the terminal holds no chart for the time the chunks take to arrive. The widget test shows the placeholder path does the same thing: a new view keeps the same cells and puts a new transmission in the top-left cell under the same id.

My plan is to give each state two ids and alternate frames between them. The request gains an optional `retire_id`, naming the image the new frame takes the place of. The direct escape then transmits and places the new id first and deletes the retired id afterwards. The order should be "77" then "del 76", whether or not `replace` is set.

A simpler option the code suggests is to keep one id and just drop the pre-delete. That fails because kitty discards the old image at the first chunk under the same id. So a second id is the only way to keep something on screen throughout.

The first direct frame with no retire id keeps its defensive "del 77" ahead of the chunks, and a replace frame with nothing to retire is just the chunks. Placeholder mode is different. The cells switch to the new id's colour, so the old image leaves the screen when the cells are rewritten. The transmit string should therefore contain only the new image's chunks, even when `retire_id` is given. The old image probably gets overwritten when its id comes round again, and cleanup deletes both ids. I still need to check where the retired placeholder image is actually freed.

The ordering test reads the commands through `kitty_reader::commands`. It records each as "del N" or as a chunk of the image, collapsing repeats, so multi-chunk frames compare as a single "77". The five cases pin down exactly the orders above.

Other code has to follow. The state gains a spare id, with wraparound that skips 0. The widget alternates ids and renders every cell in the active id's colour. Cleanup deletes both images, including the tmux-wrapped form. The state tests' `fresh_frame` needs the held frame's id and the retired one.

Alternating ids breaks byte comparisons across processes, since the ids come from a global counter. So `kitty_reader::renumber_image_ids` has to normalise them, and I want a test proving it removes the ids and nothing else. I render the same small plot under id 5, 0xC3A51234 and 0x01000007, in both modes. For placeholders, the cells are written with their foreground colour, as the terminal would receive them. All three must renumber to the same bytes, and the result must equal the output rendered directly with id 1. The large ids matter because a nonzero top byte adds a third combining mark on every placeholder cell. Both 0xC3 and a small 0x01 must be stripped, along with the colour.

To make sure the helper isn't erasing real content, a plot with a different line under the same big id must still renumber to different bytes.